Today only a top-level str is checked for lone surrogates before it is sent as UTF-8. A list, tuple or dict that holds such a string somewhere inside, as an item, a dict key or a dict value, goes unchecked. We need a way to tell whether a whole nested value can be written as UTF-8, so bad text is caught up front rather than partway through encoding.

At present `carriable` answers only for a single str, and `require_carriable` lets anything that is not a str pass. Structured values such as lists, tuples and dicts of text get no check at all. I am adding a walker that calls `carriable` on any str it meets. It descends into lists and tuples and into both the keys and the values of dicts. Any other type counts as carriable. Lists go through `PySequence_Tuple` so I iterate over a snapshot. Dicts use `PyDict_Next` with borrowed references, which is fine because nothing in the walk runs Python code.

Very deep or self-referencing containers could exhaust the C stack. Instead of inventing my own depth limit, I guard each container step with `Py_EnterRecursiveCall` and release it with a small RAII struct. That way the interpreter's recursion limit raises RecursionError, which `fail()` propagates. Tests should cover: a surrogate in a nested list, in a tuple, in a dict key and in a dict value; a clean nested value; non-text leaves; and a self-containing list that ends in RecursionError.